On the graphs tab, pressing Tab should visit every control in turn and come back round. The test of that order still lists only the graph choices and the picture, not the neighbourhood steps box or the label-ends check box. Keyboard users need those reachable too.

The "graphs" row of the tab-order test expects focus on tsGraphs to run through the common top widgets, then bbMealyGraph, bbMooreGraph, bbMinMealyGraph, bbMinMooreGraph and scrbxImage, and tabGoesRound checks that Tab follows this chain. The page now also has a spin box for how many steps the neighbourhood of the selected state reaches, and a check box that probably controls labels at the edge ends. The test does not mention them, so it no longer describes the page. I could leave them out of the focus chain, but then they could not be reached by keyboard, which defeats the point of this test.

I'll add seNeighbourSteps and cbGraphLabelEnds after the four graph choices and before scrbxImage. That matches where they sit on the page, and it keeps the picture last, since it is the large area. I still need to check that the window's tab order really puts them there, and that neither widget has a focus policy that skips it. If the order is wrong, the window code must change, not the test. The test should pin down the complete cycle, including the wrap back to the top widgets.